The FT4 and FT8 sync search modes carry their own copies of protocol facts: Costas patterns, Gray maps, the positions of the data symbols, and frame numbers such as samples per symbol and tone spacing. These copies can drift from the codec's definitions. The sync code should take these facts from the codec so there is one source of truth.

Right now `data_symbol_list` builds the ordered list of data-symbol indices from hand-written [first, last] runs. For FT8 the runs are {7,35} and {43,71}; for FT4 they are {5,33}, {38,66} and {71,99}. The Costas and Gray tables are also duplicated as local constexpr arrays, and the `SearchMode` literals hard-code 1920, 6.25, 79 and 8 for FT8, and 576, 20.833334, 105 and 4 for FT4. The codec headers should already describe each frame's symbol layout. So I change `data_symbol_list` to take that per-symbol layout array directly and pick out every index marked `DATA_SYMBOL`, in frame order, and I include the codec/ft8 header so it can see that marker. Deriving the list from the layout keeps the runs from drifting out of step with the codec.

The template now deduces the layout length. Only the `Count` output size is given explicitly, so the run count parameter disappears at the call sites. If the layout marks more than `Count` data symbols, the write in constant evaluation goes out of bounds and compilation fails, which is a useful check. If it marks fewer, the tail stays zero, so tests should pin the exact index lists against the old runs. The sync files also have to switch to the codec's Costas, Gray map and frame constants.